Exporting clips to WAV cannot be stopped once it starts. When the user hits stop on a long export, every selected row is still written. The export should end early when the host asks to stop, keep each file already written whole, and report that it was cancelled rather than that it failed.

Today ExportClips creates the folder and writes every row's WAV file across as many threads as there are cores. Its result reports only `stopped`, the reason the export ended early, which covers the folder that can't be made or written and a full disk. Nothing lets the host's stop request end the run. I'll check the host's stop before each row, so a file already being written always finishes and no half-written WAV is left behind. I'm adding a separate `cancelled` flag and not reusing `stopped`, because a user's cancel isn't an error and callers probably show error text from `stopped`. The header comment needs to say the stop is checked per row.

The check has to happen on the calling thread, since the host is only called from there. The workers probably need a shared flag that the calling thread sets. I need to look at how work is handed out to decide where that flag goes. A stop that lands after the last row should probably leave `cancelled` false. If a write error and a cancel race, I should choose which one wins on purpose.

Tests should pin that a stop requested partway leaves `cancelled` true and `stopped` empty, that every file written is a whole WAV, and that an export nobody stops still ends with `cancelled` false.